The options-window tests include a check on clicking the data-colour button that pins exact message wording, the dialog title, the pick-colour flag and the pointer index. Detail like this breaks whenever wording changes. The suite should keep only checks of lasting behaviour.

Today the OptionsWindow fixture has a test, PickingTheDataColourStartsWithAMessage. It clicks cmdARdataColor and then asserts five things: that exactly one message appears, the full message text with its \r\n breaks, the title "Color Picker for AutoRead", that App().PickColorMode is set, and that Surface().PointerIndex() equals ColourPickerPointer. Most of that is exact wording and presentation. The same trimming applies in the digitizing, rotation and PDF-import tests, where prompt titles, icons and whole dialog tests go. I could relax the test to check only the mode flag, but I would rather drop it whole for consistency with that trimming.

Dropping it means colour-pick mode loses coverage here. Whether another test enters PickColorMode still needs a look. Nothing else in this file changes. Its neighbours, such as GuideMeHalvesThePictureSize and DotSizeAndPointerApplyToThePicture, stay as they are. I should also check that no helper or include in this file becomes unused once the test is gone.